The demo script source reaches into the runtime's internal directory layout, with about fifteen includes such as runtime/display/screen.h and runtime/image/draw.h. It also refers to its own headers through a demo/ prefix. The demo should build against the runtime's public interface only, so the runtime can reorganise its internals without breaking it, and so the demo stays a clean example for users.

Right now this script file includes its own header as "demo/script.h" and its helper as "demo/script_math.h". It then includes a long list of runtime internals by path: program/end_prompt, core/script_support, core/waits, the display, keyboard, image, sound and text headers. Any move or rename inside the runtime breaks the demo. The demo/ prefix also ties the file to one particular include root. I am replacing all of that with local includes of "script.h" and "script_math.h" plus a single <vazizuvo/runtime.h>. I will leave the using namespace script_math and the statement code alone.

This only works if the umbrella header really pulls in everything the script uses, from the waits and frames to put_image, colour, playback and sound_open. I still need to check that. The build setup for the demo probably also needs its include paths adjusted. That means the demo directory itself, and the runtime's public include directory, so the angle-bracket form resolves. The test here is mostly a clean build of the demo against the installed or public headers alone, with no internal runtime path on the include list.